The benchmark programs read their round count and duration from the command line with atoi/atof. A typo, a zero or a negative value is accepted silently, and a run then does nothing or makes no sense. Bad arguments should be rejected with a usage message.

Today the Wayland/X11 CPU benchmark reads its first argument with std::atoi for rounds and its second with std::atof for seconds. The defaults are 4 rounds and 5.0 seconds. Neither value is validated. "abc" becomes 0, "-2" goes through unchanged, and the benchmark runs zero rounds or a nonsensical duration with no warning. The other benchmarks have the same pattern, so I want one shared helper, bench::ReadPositiveArgument. It takes argc, argv, an index, an output double and a usage string, and it probably rejects an argument that is not a positive number and prints the usage string. Keeping rounds as a double and casting to int afterward lets me use one helper for both values instead of writing an integer variant.

The edge case is a fractional count. Something like 0.5 would probably pass a positive check and then truncate to 0 rounds, so I need to check how the helper treats that. The other benchmarks need the same update, each with its own usage text. Tests should pin down that defaults apply when an argument is absent and that non-numeric, zero and negative values are rejected.